A skin layout can give controls geometry at the very ends of the int range, such as X, Y, W, H, or a button's PX/PY text offset of 2147483647 or -2147483648. Today those values go into the controls' position and size arithmetic, which overflows. Building and painting such a skin then misbehaves instead of producing a usable window. A broken or hostile skin file should never take the client down. The window should still build and paint at its normal size, with each control's position, size and text offset held within a sane bounded range.

Right now the layout loader reads each control's X, Y, W, H and a button's PX/PY as plain ints and passes them on to the widgets. Browser frames, statics (including multiline ones), edits and buttons then do their own arithmetic with these numbers: adding offsets, centring text, working out hit areas. With a value near INT_MAX or INT_MIN that arithmetic overflows, so the behaviour is undefined before anything even reaches Qt. The fix needs to happen in two places. The layout should bring geometry into range as it reads it, and each control should also guard its own arithmetic so it stays correct even when built outside the layout path.

For the range, I'll clamp positions to ±16384 and sizes to 0..16384. A negative size becomes 0 rather than a mirrored rectangle. That bound is far beyond any real skin but small enough that sums of a position, a size and an offset cannot come near int overflow. I prefer clamping in the layout over rejecting the whole skin, because one bad control shouldn't lose the rest of the window. I prefer clamping over wrapping or using 64-bit maths inside each widget, because Qt geometry is int anyway.

I'll test this in the main window test with a helper that appends elements to the end of the base layout's root, just before its closing tag. One test then loops over the two extremes. Both cases use the same mix of controls: a browser with huge size, a wide static, a far multiline static, an edit with huge size, an edit placed far away, a button with a huge text offset, and a button placed far away. The mouse is parked over the offset button so hover painting runs too. The test should pin down several things. RenderFrame must succeed and the window snapshot must stay 300x200. Edit 17's geometry must be clamped to (10,10,size,size), edit 18's position and button 30's text offset must be clamped, and button 31's position must be clamped. Each button must still snapshot at its own 15x15, which shows painting a single control is fine on its own. The browser may fail to initialize in the test environment and raise a box instead, so I'll assert that browsers plus boxes add up to exactly one. If a frame exists, its view geometry must be clamped as well.

Because the loop rebuilds the window several times, the fixture has to tear the window down in a known order. The destructor should reset the window before it clears the main window widget and the browser opener. The window probably holds or registers these hooks, so destroying it after they are cleared could leave it touching state that is already gone. Inside the loop I'll also reset the window, mark the layout dirty and clear the recorded boxes before each Build.

What still needs a look in the other files: the exact attribute parsing in the layout code, whether string-to-int conversion itself saturates or fails on these inputs, and every place in the button and static painting that adds offsets to sizes.